In projects merged from two sources, several meta types can share an id. Asking for the children of such an id can then return the same rows more than once. It is also unclear which rows caught in parent cycles are left out. Callers walking the meta type tree have to guard against this themselves. I want each child returned once, a clear rule for which rows count, and a cost that follows the size of the answer.

Today GetChildMetaTypes promises the rows whose parent is metaType's MetaTypeID, in table order. When several meta types carry that id, "the children of each follow one another", so one logical list can come back repeated. It also says cycle rows are "left out of the tree" without defining the tree. Because of this, callers such as CollectBelow in the image data code keep an ancestor path and filter every child list against it with std::find. That is extra work at each level, and it duplicates logic that probably belongs in one shared walk.

I want to define the tree as the rows reachable from the top level: parent -1, then rows whose parent is a reachable row's id. Rows with the same id share one child list, each child appears once, and rows that only loop round a cycle are never reached. A call should cost only the children it returns. That probably means building a reachability index once, not rescanning per call. The return codes stay as they are: 1 even when the table is unreadable (children empty), 0 only for a null pointer. Tests should pin down several things. Duplicate ids must yield one list with no repeats, in table order. Cycle-only rows must not appear, even when asked for directly. The unreadable-table and null cases must keep their return codes. The image data walk then needs a look so it relies on this contract and drops its own path filtering.